The vector row kernels of the box blur keep every colour channel's column sum apart and divide every sum in single precision, for every radius up to 1000. For the common small radii (up to 100) this is wasteful: those sums are small enough to be kept packed and divided with cheaper 16-bit arithmetic. We want the SSE2, AVX2 and AVX-512 paths to use a faster scheme for small radii, keep the present scheme for larger ones, and fall back to the portable code beyond that. Results must stay bit-identical to the division table.

Today the engine picks one record. If e = 2r + 1 is at most preferred.largestDivisor it uses the vector kernels, and otherwise kPortableRowKernels. The closed-form start of the window goes through a free AddSourceRowTimes, which writes sums.red, sums.green and sums.blue one int32 per column. That works only because every record stores its sums the same way. Once a record keeps blue and red packed in one word, a shared helper would corrupt its sums. So addSourceRowTimes has to become a member of RowKernels next to addSourceRow. I also want to say in the header that the ColumnSums start at zero and only one record's functions ever touch them, which leaves each record free to lay them out as it likes.

Selection also has to become a chain rather than a two-way choice. I'm adding a beyond pointer to RowKernels, and the engine walks it while e > largestDivisor. Each ISA then has two records. The packed record's limit is kLargestPackedDivisor = 201 (r ≤ 100), where every sum stays below 2^16 and the 16-bit divide is exact. Beyond that it hands over to a wide record with the per-channel float division, limited to kLargestComputedDivisor, and that one points at the portable kernels. The portable kernels take any e, so the loop always stops there. Their beyond is probably null, and I should check that. I could have hard-coded a three-way if in the engine, but the chain keeps the engine ignorant of how many tiers an ISA has. The packed tier needs MultiplyHigh16 and ShiftRight16 in each lane type, and for 16-bit ops AVX-512 now needs BW as well as F. The CPU dispatch probably has to check for BW.

While I'm in here, the float divide changes from (sum + 0.5) × (1/e) to sum × u, where u is 1/e bumped up by one ulp. The bound argument goes in the SSE2 comment. The tests must cover every sum 0 .. 255e for every e up to both limits, on every path. They also need the tier boundaries e = 201/203 and 2001/2003, and the clamped-window start where r exceeds height − 1.